The zorvanctl `assign KEY macro NAME` command gives unhelpful errors. When the macro library is empty, it shows the GUI's translated text, which points to the window's macros page, a page a shell user does not have. When the named macro does not exist, it only says to go run another command. The command line should instead explain how to make a macro from the shell, and say which macro names do exist. Other commands also need a few things: to look up keys by name, to list the functions a model offers, and to tell which function words can be checked before the mouse is opened.

Right now, ParseFunction's macro branch fills the error from GetText("tc_msg9") when the library is empty. Only if that text is missing does it fall back to "the macro library is empty". That language text belongs to the window and refers to its macros page, which a shell user cannot reach. When the name does not match, the error tells the user to run 'zorvanctl macro list' themselves. Both messages are correct, but they send the user somewhere else. The macro command is gaining new and import, so the empty-library message can now name those commands: 'zorvanctl macro new NAME EVENTS...' and 'zorvanctl macro import FILE'. Once this is done, the file has no other use of GetText, so I drop the language_texts include. I'll leave a short comment explaining why this message does not reuse the window's text.

For the unknown-name case I want the error to list the library's contents. I'll add MacroNameList, which joins MacroName over Macros().All() with ", ". It goes in the public part of the namespace because the new macro file commands will probably want the same list. The list can't come out empty in this branch, since the Count() == 0 check runs first.

The file commands also need to resolve key names, for macro event parsing. That logic already exists as VirtualKey inside the anonymous namespace, where it loops vk from 1 to below 0xFF comparing against KeyName. Rather than copy it, I'll move it out of the namespace as VirtualKeyNamed, reopen the namespace for ParseCombo, and update the call there. Its behaviour stays the same.

The mouse command's open path is getting a model check, and a refusal there should say what the model offers. OfferedFunctionWords walks KeyMenuEntries(device, Options(), Config().sensors). It skips group rows and any function without a word, and it adds placeholders by the kind of details: fire COUNT INTERVAL, snipe DPI, combination KEYS, macro NAME. Extra keys become "extra N", counted from kFunExtra. Consumer-class functions collapse into "media NAME". Plain snipe entries, which the menu lists one per value, also become "snipe DPI". Every word is added only once, so menu order is kept without repeats. I could have built this list from the function table itself, but that would list functions the model's menu hides. The menu is the source of what is really offered.

ModelFreeFunction reports true for every first word except snipe and macro. The header says those two depend on the model or the macro library. Everything else can be checked before anything is loaded, which lets the caller reject bad arguments without opening the mouse. An empty word list gives an empty name, and that counts as model-free. ParseFunction will then report the usage error itself, which seems right.

For tests, I want to pin down a few things. The empty-library message should name both shell commands. The unknown-macro message should include the comma-joined names. VirtualKeyNamed should match names case-insensitively, as the header promises; the comparison itself still needs a look. OfferedFunctionWords on a known model should list each word once, with snipe shown as "snipe DPI" and media items as "media NAME". Finally, ModelFreeFunction should be false for "snipe" and "macro" and true for "left".